When the terminal goes away, for example because its window is closed, a program running in the background of that terminal is never told by a signal. It keeps running and spins at full CPU. It should instead exit as though it had received a hang-up.

At present `TerminalKeySource::KeyWaiting` drains stdin into the decoder and reports whether a byte is there, and nothing more. Once the pty's other side closes, stdin stays permanently "readable" but yields no keys. Every wait for input returns at once, so the loop busy-spins. SIGHUP reaches only the terminal's foreground process group, so a process outside that group gets no notice.

I want `Start` to take a second handler next to the resize one, defaulting to null so existing callers still work, and store it in the class. When no byte is buffered, `KeyWaiting` should do a zero-timeout poll on STDIN_FILENO and call the handler if revents include POLLHUP, POLLERR or POLLNVAL. The check belongs at this point rather than in a signal handler, because the problem is exactly that no signal arrives. The front end should pass a handler that ends the program the way SIGHUP would, through `EndOnSignal`. A test should close the pty master and check that the handler fires and that `KeyWaiting` returns false rather than looping.